The program always talks to the data service and the station directory at addresses fixed in the build. If the service moves or the user wants to reach a mirror, nothing can be done without a new build. The only hint a failed fetch gives is that the server failed. Users want a "服务器…" command in the main window where they can see the built-in addresses, set their own for both services, and go back to the built-in ones. A change should apply to the next request and be kept across runs.

Today the main window knows one address, serverAddress_, which it uses for range downloads, and it has no way to show or change the service addresses. Next to the proxy commands there is no "服务器…" menu entry. The shell builds the services from the build's address. Both DataService and DirectoryService keep their base address as a plain member, and a fetch may be running on another thread. So the address has to change under a mutex and only affect later requests.

The window should not own the services. It will hold two ServiceAddresses values: what the user set, with empty meaning built-in, and the built-in ones so the dialog can show them and offer a reset. The shell hands both in through setServiceAddresses. configureServers opens the server dialog, which comes from the dialog header the window now includes. When the user confirms different addresses, the window emits serviceAddressesChanged. The shell answers in applyServiceAddresses by calling setBaseAddress on both services, and it saves the addresses at the end with the other settings. This keeps the window as a view and the saving in the shell, the same way proxy and settings already work. A serverAction_ member lets the menu entry be found and enabled like the others.

Edge cases include an address the user types that is not http or https, or has no host, which baseAddressProblem can report. Keeping the field empty must mean the built-in address, not an empty URL. The range download's serverAddress_ probably has to follow the change too; I still need to check that. Tests should check that the action opens the dialog, that a confirmed change emits the signal with the set addresses, that cancelling emits nothing, and that the services use the new address for the next request.